The test sink filter loses end-of-stream when it arrives while the filter is paused or stopped: EC_COMPLETE is only raised if the sink is already running, so graphs that deliver end-of-stream before Run never report completion. It should behave like a real renderer, signalling completion once it starts running, and forgetting it on stop.

Right now the pin's EndOfStream handler counts the end-of-stream under recordLock_ and then checks sink_->m_State without holding the filter lock. It calls NotifyEvent(EC_COMPLETE) only when the state is State_Running. If the stream ends during pause, which is common because upstream can push everything before the graph runs, the notification is dropped. Tests waiting for EC_COMPLETE then hang or time out. Real renderers defer EC_COMPLETE until Run, and that is the behaviour I want to copy.

I'll keep a pending flag, guarded by the filter's lock_. EndOfStream takes lock_, then either notifies right away or sets the flag. I'll override Run so it calls CBaseFilter::Run under lock_ and, if that succeeds and the flag is set, clears it and notifies. Stop clears the flag so a stale end-of-stream doesn't fire after a restart. Holding lock_ in all three places means a state change can't slip between the check and the notify. The header needs the two overrides and the new member. Tests should cover three cases. End-of-stream while paused followed by Run gives exactly one EC_COMPLETE. End-of-stream while running still notifies at once. End-of-stream, then Stop, then Run gives none.